When several paintings are exported together, each file is written and moved into place on its own. A failure part way through can leave some new files and some old ones. The files may also be made on several threads, and the way new files get their default permissions is not fit for that. Reading the process mask means changing it for a moment, so a file made at that moment can get the wrong permissions. I want the new content written beside its target first and put in place as a separate step. Replace rules, permissions and cleanup must stay as a single-file write has them today.

Today WriteFileAtomically does everything in one pass. It follows links to the real target and refuses a target that MayReplace rejects. It takes the target's own mode, or NewMode for a new file. It then writes into a mkstemp file named .tintara-XXXXXX beside the target, sets the mode, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. Callers can only get the whole replace or nothing. A batch export that wants every painting's bytes on disk before any target changes has no way to stop halfway.

I will split off the first half as StageFile. It does the link following, the replace check, the mode choice, the mkstemp, the write and the fchmod. It returns a StagedFile with the temporary path, the followed target and the still-open descriptor. Discard closes the descriptor if one is open and unlinks the temporary file. StageFile calls it on its own failures after mkstemp, so a failed stage leaves nothing behind. WriteFileAtomically then becomes StageFile followed by fsync, close and rename, with the same outcome as now. I close through std::exchange so that Discard, on a failed rename, does not close the descriptor a second time. I considered having the batch simply call WriteFileAtomically per file. That still puts each file in place before the next one is even written, which is exactly what staging avoids. The descriptor stays open after staging so the sync can still happen later.

NewMode reads the mask by setting it to zero and back. Doing that on every call while other threads create files opens a window where their files get a zero mask. I will compute the mode once in a function-local static. Its initialisation runs once even under concurrent first calls. The comment should say why, and ideally the first call happens before any worker threads start.

Beyond this file, the header needs StagedFile, StageFile and Discard. WriteJpegFile goes away, because JpegFiles now encodes into memory and returns file contents for the batch writer. WriteFiles currently writes the contents in order through WriteExportFile and stops at the first problem. Whether it should later stage everything first still needs a look. The WriteJpegFile tests go with it.

The behaviour those tests pinned down probably needs to be tested at the file-writing level instead. That covers writing a new file, replacing an existing one, failing in a missing directory with no stray entries, and leaving a directory of the same name alone. StageFile itself needs its own tests. After a successful stage, the target is unchanged and exactly one temporary file sits beside it, holding the bytes with the target's mode or the new-file mode. After Discard the directory is as before. A read-only or non-regular target yields nothing and leaves no file behind.